The parameterized test fixtures across the test suite follow no common naming pattern. Examples are RegexObjectOptions, ParseCommandLineTest, LongRecord and FetchOutcomes. That makes test output and filters hard to scan. Rename them to one consistent convention, the subject under test followed by "Cases", so the suites read alike.

In this file the value-parameterized fixture for RegexObject is called RegexObjectOptions. Each OptionCase gives a pattern, a subject, optional case-sensitive, multi-line and global flags, and an expected match count. The fixture name describes the parameter type rather than following a shared scheme. The other parameterized suites use different endings again, such as Test, Pages, Outcomes or a bare noun. I am settling on "<Subject>Cases" everywhere, so this fixture becomes RegexObjectCases. I am renaming the fixture instead of the test, because the test name CountsMatches already says what is checked.

The fixture name appears in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together or the build fails to compile the parameterized tests. The instantiation prefix RegexObject and the individual case names stay as they are. The full test names therefore change only in the middle segment. Any --gtest_filter patterns that used the old fixture name probably need a look. No behaviour changes, so the existing cases keep serving as the test.